In the comparison table, a pass time too long for its column loses characters. A ten-second pass shows a figure cut short that reads as a smaller time. Long figures should keep every digit and widen their field; shorter ones should stay right-justified as now.

AppendFigure formats the value into the workspace, then calls PadLeftText on it with the column width. That call probably cuts a text longer than `width` down to its first characters. With the width used in the comparison test, a pass of 1,000 runs over 100,000,000,000 ticks of 0.1 µs comes to 10,000,000 µs. That formats to "10000000.00", one character more than the field, so part of the figure would be lost. The progress line already avoids this. Its PadField measures the written length and pads to the larger of that length and `width`. But PadField sits in an anonymous namespace.

I'd rather expose PadField in the progress line header, with its comment, and call it from AppendFigure than copy the max-of-length logic a second time. The two columns then follow one rule. A figure of exactly the width or shorter is padded just as before, and only an overlong one grows. The "-" for a negative value goes through the same padding. The existing runs at 0.0950, 0.00000 and 1.00 must keep their ten-character output. A new run of ten seconds should pin down "10000000.00" shown whole, wider than the column.